The digit-group checks in the dictionary code use character-set string searches ("01", "23456789") that are hard to read and easy to get wrong. Express them as plain, named per-character tests, with exactly the same results for every group passed in.

Right now HoldsZeroOrOne asks find_first_of("01") for a match. WordsOf rejects a group with group.find_first_not_of("23456789") != npos, a double negative that hides the simple rule: every character must be a key from '2' to '9'. I want a predicate whose name says that, KeysOnly, built on std::all_of with a range comparison. I want HoldsZeroOrOne to use std::any_of the same way, so both read alike. One trap: all_of is true for an empty range. The existing group.empty() test in WordsOf has to stay so an empty group still returns no words. I also need to check that <algorithm> is already included here.

The console view is being tidied in the same pass, with Outcome becoming a moving TakeOutcome. That does not touch this file's logic. Tests should pin down that WordsOf still returns nothing for an empty group, for groups holding '0', '1' or other non-key characters, and for a mix of keys and non-keys. It should still find words for an all-key group. HoldsZeroOrOne should give unchanged answers.